In the browser edition, closing the tab while in the town can lose the player's progress. The browser may stop the page's script before the game gets a turn to save. When a player leaves that way, the page itself should still keep the save the game would have written.

Today, between frames, the main loop handles a leaving player through SaveForLeavingPlayer and ForgetPlayerLeaving, and TellWhetherAFightIsOn tells the machine about fights. On the desktop that is enough, because the close box reaches the game's loop and it saves. A browser tab being closed may never give the game that turn. So the machine needs to hold the bytes of the would-be save ahead of time, and the page can keep them as it is left. I'll ask the machine to do this through a new plat::OfferLeavingSave. Player records get a RecordAsSaved, which builds the record exactly as SaveGame would write it, marked saved and checksummed, without touching Player.

The offer must mirror the existing rule that only the town between frames counts. So I withdraw it before GameFrame runs, since a screen may wait inside a frame. I make it again after a frame that returns 0, unless a replay is playing or TownHoldsProgress says there is nothing to keep. The web backend should skip repeated withdrawals. The desktop backend does nothing. The headless machine records the offer and keeps it when the page is hidden and the game next waits. Tests should pin down three things. Hiding the page in the town between frames keeps bytes equal to the saved file. Hiding during a replay or away from the town keeps nothing. Hiding while a frame is running keeps nothing.